A JPEG 2000 codestream whose components have different bit depths (say 8-bit, 16-bit and 8-bit) should be refused when it is opened, with the same VX_ERR_J2K_COMPONENTS_DIFFER status used for components that differ in sub-sampling. The refusal should say in words which components have which depth and signedness, and that the reader reads components of one depth and signedness. No conformance file has such components, so this case needs its own coverage, and the comment describing the conformance test should mention it.

The conformance test already checks that files whose components differ are refused at the open with 50926 and words that say how, and are never opened only to fail their reads. It does not check components that differ in depth, because no conformance file has them. A mixed depth would be hard for the reader to handle, probably harder than a mixed sub-sampling, so it should follow the same path: refused at the open, with a clear message. Whether the open-time check in the reader already covers depth and produces that text still needs a look.

Rather than ship a new fixture, I build the file in the test. I take a2_colr.j2c, find the SIZ marker 0xFF51, and change component 1's Ssiz byte. Ssiz of component i sits 40 + 3i bytes past the marker. I assert that the byte is 7 (8-bit unsigned) before writing 15 (16-bit unsigned), so a shifted offset or a changed file fails loudly instead of corrupting some other field. Keeping the sign bit clear means only the depth differs and signedness does not, so the message under test is the depth one. I write the edited copy to scratchDir() and open it the way the viewer does.

The test should pin down three things. The status must be VX_ERR_J2K_COMPONENTS_DIFFER. The source must still exist and expose getOpenFigures(0), so the refusal is recorded rather than lost. The refusal text must match exactly: components 0 and 2 are grouped as 8-bit unsigned, component 1 is named as 16-bit unsigned, and the sentence says the reader reads components of one depth and signedness. I also extend the header comment to say that a component of another depth is refused like the others.